The launcher sources have drifted apart in formatting. Section markers take several forms: a dashed "---- [SECTION] ... ----" line, a "[SECTION] ... ---" line, and a plain "- [SECTION]" index entry. System headers such as unistd.h appear in different places in the include block. Short if/else chains sit on single lines in some files and on separate lines in others. Trailing comments and long signatures are aligned by hand in different ways. This is purely a layout pass. Every file should follow one consistent style, so that diffs stay small and the code reads the same everywhere.

The save import file carries an index at the top whose entries begin with "- [SECTION]". Its section dividers are single lines of the form "// ---- [SECTION] name ----…", padded to a width. Other files use "// [SECTION] name ----…" instead. So there are at least two divider shapes in the project, and each one is padded by hand. Any rename of a section then forces the padding to be redone. I want one shape everywhere: a full rule line, the "// [SECTION] name" line, and another full rule line. That keeps the section name searchable on its own line, and the rules no longer depend on the name's length. In the index I drop the leading "- " so each entry reads exactly like the marker it points to.

The includes are the second inconsistency. Here fcntl.h, sys/stat.h, sys/wait.h and unistd.h come after the C++ standard headers. The update-check file likewise puts unistd.h after the C++ standard headers. I am settling on the order a formatter's include sorting gives within a block: the angle-bracket system headers first, then the C++ standard ones. The project headers stay in their own block. This shifts no dependency, because these headers do not rely on being included in any particular order among themselves.

Third, find_save_importer picks its interpreter with a four-way if/else chain packed onto single lines. The startup code does the same with the RECOMP_LAUNCHER_SCRIPT environment handling. I am breaking each branch onto its own indented line. That matches the rest of the code, and it keeps a future edit to one branch from touching the others. The order of the conditions and what each branch assigns stay exactly as they are: the bundled python3 if it is a regular file, then save_python, then the kUnavailable error for an installed copy, then plain "python3".

Long signatures and initializers get reflowed to the wider column limit the rest of the project already uses. In save_import_command, the parameters are repacked onto fewer lines. The argv initializer becomes a brace list broken after its opening brace. The element order must not change: interpreter, "-B", script, source, "--save-dir", the save dir, "--report", then work_dir/result.ini. The importer depends on that fixed order, and the header comment says so. The header gets the matching reflow of its declaration. In the header I also realign trailing comments so each group lines up on a consistent column, and join kUnavailable onto one line now that it fits. The switch in the startup code moves its case labels to the switch's own indentation.

Elsewhere, I still need to check that the remaining sources use the same divider shape. Any index lists in them need the same treatment. Running the formatter over the whole tree would also catch alignment I miss by hand.

Since nothing here is meant to change behavior, tests should show exactly that. The existing checks on save_import_command's argument order should pass unchanged, as should the checks on find_save_importer's choice in each case: bundled interpreter present, save_python set, installed copy with neither, and the source-build fallback. A formatter check in CI would hold the style in place from now on.